At full zoom the dock rescales the same few icon pictures on every frame, and each time it reads all of a picture's pixels and builds a premultiplied copy before scaling. That per-frame conversion is wasted work on a path that runs dozens of times a second. It should happen once per distinct state of a picture and be reused across frames. Reuse must stay correct, though. A picture can change in place while keeping the same bitmap object, and a freed bitmap's address can come back for a different picture. The dock must never scale stale pixels.

Today `DockBitmap` knows whether it is loaded and owns a GDI+ bitmap, but nothing tells an outside observer that its pixels have changed. Several operations replace the bitmap: `Init`, `Reset`, `Resize`, `SetOpacity`, `Assign` and the copy constructor. Others change the pixels in place on the same object, such as `FillTransparent` and `Attach` when it is given its own bitmap. The scaler on the frame path therefore has nothing cheap to key a cache on, so it premultiplies the whole source every time it draws.

Keying on the `Gdiplus::Bitmap*` alone is not enough, for two reasons. An in-place fill keeps the same pointer, and a released bitmap's address can be handed out again for another picture. Hashing the pixels would be correct, but it costs a full read of the picture, which is the very work I want to avoid. So I give each `DockBitmap` a `version_` taken from a process-wide atomic counter. `Touch` assigns the next value after every change made through the value. Because the counter is shared, a number is never given twice, even across different values or after one is destroyed. The cache can then compare pointer, version, width and height together.

Each mutation needs its own handling. `Init`, `Reset`, `Attach`, `FillTransparent`, `SetOpacity` and `Assign` each end with `Touch`. `Resize` reaches it through `FillTransparent`, which I note in a comment. The copy constructor touches, since its pixels are a fresh copy. A move carries the version along with the bitmap, because the pixels are the same object. The moved-from value is touched so it no longer claims that version. Self-assignment returns early and keeps both its picture and its version. Drawing straight into `Get()` cannot be seen by the class, so the header documents that such code calls `Touch` afterwards. The callers that draw into `Get()` still need a look for this.

Around this, the frame state gets a shared cache of premultiplied sources, bounded by entry count and bytes with least-recently-used eviction. A picture too large to keep falls back to GDI+. The header needs `<cstdint>` and the source file needs `<atomic>`.

A test should pin down several things. Every mutating call yields a version different from before. A copy's version differs from its source's. A move keeps the version in the destination while the source gets a new one. Self-assignment leaves the version unchanged. Two independently made values never share a version. A scaling test should also change a picture in place through `FillTransparent` or `SetOpacity` and check that the next scaled frame shows the new pixels, not the cached ones.